The held-object surface tests carry their own copies of scene-publishing and stdout-silencing helpers, which pulls a point-cloud conversion dependency into the file and duplicates logic the test rig should own. Worse, the check that asks whether a configuration is free with and without the surface restores the surface by pushing its shapes straight back into the world's internals instead of placing it the way the scene normally does. After such a probe the scene may not be in the state the rest of the test assumes. The helpers should be shared, and the probe should leave the scene exactly as it found it.

Today this file defines three local helpers. `showScene` builds a publisher on the rig's peer, samples the stand's solids into a cloud with `arm_sim::sampleSurfaces` and converts it with `pcl::toROSMsg`, publishes it on the obstacle cloud topic in `base_link`, and waits for the recorder count to go up by one. `quietly` wraps a call in `CaptureStdout`/`GetCapturedStdout`. `freeWithAndWithoutSurface` asks the scene whether `q` is valid, then finds `kSurfaceId` in `getWorld()->objects_`, keeps the object pointer, removes the world object, asks again, and puts it back with `getWorld()->addToObject` using the kept first shape and first shape pose.

That restore step bothers me. It writes straight into the world, not through the scene, so whatever the scene does when it places a box itself (padding, its own bookkeeping, whatever else `placeWorldBox` probably takes care of) is skipped. It also relies on the object pointer staying usable after `removeWorldObject`, and it quietly assumes the surface is a single shape. The test that follows, about goals into where the box stood, depends on the scene being unchanged after this probe, so a restore that differs even slightly from the original placement undermines it.

So I rewrite the probe to read the surface's pose and size with the existing `surfaceOf(node)` first, and after the removal put it back with `scene.placeWorldBox(kSurfaceId, size, pose)`. That uses the same path that put the surface there, rather than copying shapes around. I call `surfaceOf` before entering `Access::withObstacleMap`, since it probably takes the obstacle map itself and nesting it inside the callback is asking for trouble. If there is no surface, the callback returns after the first check and `free.second` stays false, the same as before. I need to confirm that `surfaceOf` returns the pose first and the size second, matching the argument order of `placeWorldBox`.

For `showScene`, the obvious option is to keep the local copy and just delete `quietly`. But publishing solids as a cloud and waiting on the recorder is rig work that other suites probably need too. Calling `rig.showScene({stand.solids})` keeps the dependency on `pcl_conversions` out of this file, so that include goes. `quietly` is still used here for the grab, so it has to come from a shared place. I need to check that the rig's `showScene` and a shared `quietly` exist with these signatures, take a list of solid sets, and wait with the same timeout semantics as `kHangTimeout` did here.

An edge case is when the surface is missing from the world while `surfaceOf` found it, or the other way round. `removeWorldObject` on a missing id should be harmless, but I should see what `placeWorldBox` does if it is handed an id that already exists. Also, the stdout capture still wraps only the scene calls, so any output from `surfaceOf` is not silenced. That should be acceptable, but I should watch for noise.

What the tests should pin down is unchanged in intent. Each stand shows its scene and the grab succeeds with code 0. The probe reports validity with and without the surface. After the probe, the surface is back in the world at the same pose and size, so later refusals are not caused by a restore that drifted from the original.